When a lib's installed file is changed after the install (edited by the user, patched by the game, or replaced by something else), an uninstall simply deletes it, and a new install or a lib change simply copies over it. Either way that work is lost without a word. An uninstall or install should instead notice that a recorded file no longer matches what the install left, move that version aside into the backup, and report each one with where it now lies. An uninstall should also be able to delete such files as before when asked to.

Today `UninstallLibs` reads each manifest line and calls `platform::RemoveFile` on the recorded path. File-not-found or path-not-found counts as gone, and any other error becomes a `kDelete` failure. `AddLib` treats a place the manifest already records as the lib's own file and copies straight over it. Only unrecorded files at a target go into the backup first. Nothing remembers what the install actually left, so the store cannot tell an untouched lib file from one the user or game has since changed. `ChangeToNewLib` just runs the two halves in a row, so it inherits both losses.

I need a record of each copy as it arrived. The plan is a small fingerprint file beside the manifest holding a size and time per place, with `DescribeChange` comparing it against a fresh `platform::StatusOf`. Size and time are cheap and need no read of the file's contents. Keeping them apart from the manifest probably leaves the slot format alone. A changed version goes through `KeepChangedVersion` into a changed-files area of the backup, and the place it came from is reported. A place with no fingerprint (installed before this existed) is overwritten or deleted exactly as now.

Ordering matters as much as in the existing install and uninstall. In `AddLib` I drop the fingerprint of every place this list may fill and save before anything moves, so a crash can never leave an old fingerprint beside a new copy. New fingerprints are written only after the copies. If a copy failed and left the old file unchanged, it gets its old fingerprint back. If a copy arrived but its status cannot be fingerprinted, that item becomes a new `kFingerprint` failure. In `UninstallLibs` the fingerprints of the cleared places are removed and saved before any original is restored. When nothing was removed, I sweep the fingerprint file's leftover temporary file, because no save would replace it.

There are several edge cases. If a noted file's status cannot be read, it is not deleted and the failure is reported, because it may be the user's. A missing one counts as gone. A folder, link or other entry standing at the place counts as a change. The open manifest path and unrecordable copies are skipped when noting fingerprints. A source whose bare name matches the fingerprint file is refused, like the backup folder name. All comparisons go through `spelling.Key` so letter case behaves as it does for the manifest. I move the `TSpelling` construction in `UninstallLibs` up to the top, since it is now needed early.

Kept files are not failures, so they need their own report. `RaiseIfAny` throws `ELibOperationError` carrying both failures and kept changes, with the kept lines after the failure summary. When nothing failed but something was kept, it throws a new `EChangedFilesKept`. `ChangeToNewLib` catches the kept report from the uninstall half and carries on. An uninstall failure still propagates and stops the change. The install half's kept changes are appended, and the whole set is rethrown at the end. `UninstallLibs` gains a choice between keeping and deleting changed files. I still need to look at the callers' defaults and the message texts added to messages, and a verify routine should probably know about the fingerprint file too.

Tests should pin these down:
- an unchanged recorded file is deleted on uninstall;
- a file changed in size or time is moved into the changed area and reported with both paths;
- the delete choice removes it as before;
- installing over a changed recorded file keeps the old version before the copy;
- a failed copy keeps the earlier fingerprint;
- the fingerprint-file name is refused as a lib;
- a change reports the kept files of both halves in one exception;
- a mixed run produces the failures text followed by the kept lines, joined by a newline.